After a successful Update, a programming screen keeps showing whatever the user typed. It does not read back what was actually stored. Some screens need to show the stored image again once an Update ends "Update OK", so the user sees the stored state rather than their own input. Each screen should be able to ask for this. The reload must happen only after "Update OK", never after "Update Fail". Screens that do not ask for it must behave and log exactly as they do today, so existing screens and their tests stay untouched.

Today `ProgrammingScreen::UpdateBtnClick` clears `m_refusals` and calls `WriteDbImage`. It then logs `kUpdateOk` if the write succeeded and no field was refused, and `kUpdateFail` otherwise. Nothing after that touches the controls, so the typed texts remain. The existing frame test relies on this: it checks that Update keeps the typed attendant text and that the log ends with the update message.

The need is per screen, not global. Reloading after every Update would add a "Query OK" line to every successful update log. That would change behaviour that existing screens and tests depend on. I'll make it an opt-in field in `ScreenDesign`, next to `ignoresOldDb`, `buttonHints` and `helpButton`, defaulting to false. A screen could instead override `UpdateBtnClick` itself. But the design struct is already where screens declare this kind of variation, so a flag keeps the rule in one place. Only the success branch of `UpdateBtnClick` calls `RefreshBtnClick()`, and only after `kUpdateOk` is logged, so the log reads "Update OK" then "Query OK".

Edge cases come from the success condition. When a field is refused, the Update fails, and that includes the worker style that goes on writing the other fields. In that case there must be no refresh, and the typed values stay, so the user can see and correct what was refused. Because the refresh sits inside the same branch as the "Update OK" message, the two cannot disagree. A refresh that itself fails would log its own message after "Update OK". I accept that, since it reports a real read problem.

In this test file, the sample screen `TF99_02` and the `FrameCase` fixture both build screens with positional flags. Each needs a trailing `refreshAfterUpdate` parameter, defaulting to false, passed through to the design and to `createForm`, so every existing caller compiles unchanged.

The new test should pin down three cases, each starting from a Refresh and a cleared info memo:
- **Flag off, valid attendant "20":** the log ends with only "Update OK".
- **Flag on, "20":** the log shows "Update OK" followed by "Query OK".
- **Flag on, out-of-range "601":** the log shows the range error and "Update Fail", with no query.

Each message is preceded by a blank line in the log, so the expected list should mirror that. In every case the attendant edit should still show what was typed. For "20" this proves the reload reads back the stored value rather than wiping the field. For "601" it shows the failed path leaves the input alone.